FrmMain reaches straight into the points row's widgets. It enables the share button, reads and writes the guests text box, and shows or hides the cash buttons. The guests count is kept in two places, so the row and the order session can disagree. The row should show only what the session holds and report the user's requests back.

Right now StartNewOrder and Command29_Click toggle pointsBox()->Command34 directly. Command27_Click parses Text31 with numbers::ValWhole, then steps it up or down and clamps it at 1. A textChanged connection on Text31 feeds the result into mSession.setGuests. So the guests count lives in the widget's text first and in the session second, and every caller has to know the row's internals. I'll replace the direct toggling with mPointsBox->allowSharing. I'll drop Command27_Click, since the row already emits guestsStepped and the session can step itself. The guests value will then flow one way, from the session to the row through guestsChanged.

The floor of 1 currently lives in Command27_Click. It has to survive in the session's stepGuests; I still need to check that it does. The cash drawer and checkout handlers, the share and point-use hookups, and the edition-based show/hide all move behind the row's signals and methods. EmptyCustomerBoxes now sets guests on the session. A test should check that stepping down never goes below 1. It should also check that resetting shows the default guests on the row and that sharing is off after an order is stored.